On a long progress chart (several days of hours), each hour bar is too narrow for its label. Qt Charts cuts every hour label down to "...", so the axis tells nothing. When the labels don't fit, the chart should show labels only every few clock hours, the same hours each day. Widening the chart should bring all the labels back.

Today the view puts every hour label on a QBarCategoryAxis. It only stands the labels on end once there are more than kUprightLabelsUpTo hours. When the plot is narrow, each hour gets fewer pixels than a label needs, so Qt Charts elides them all. A bar category axis can't skip categories. So the view probably has to move to a QCategoryAxis, spanning -0.5 to hours - 0.5, and rebuild its labels whenever the plot area changes.

I'll keep the arithmetic in core so it can be unit-tested. The first function picks the smallest step from 1, 2, 3, 4, 6 or 12 that gives a label enough pixels, and falls back to 24. These steps divide a day, so the labelled hours repeat every day. The second function picks the indexes whose clock hour, taken from the last two digits of the label, is a multiple of the step. It keeps the first label when none is, and returns nothing for no labels. Tests should pin the exact boundary, where 23 px per hour against an extent of 23 gives a step of 1. They should also check a zero width and the day-crossing labels.